The CLI reads a project's configuration before it knows whether the project is trusted. Today that early read, done just to get the UI language and theme, also picks up the project's environment file. The chat REPL also takes the model it shows and checks from an untrusted project's provider entries. Until trust is settled, only language and theme should come from the project. Anything that picks a model, key, program or address should use the configuration with the project's trust applied.

Right now `dispatch`, `configureCLIThemeFromConfig` and the chat REPL's theme setup all call `config::LoadForRoot(".")`, which also reads the project's environment file. For language and theme that is more than they need, and it happens before trust is known. I switch those three to `config::LoadWithoutEnv(".")`, which gives the language and theme alone. In `chatREPL`, `Validate` and `ResolveModel` also run on the raw `LoadForRoot` result. Only the status-line command and output style come from `boot::LoadTrusted`. So an untrusted project's provider entries can still decide the model reference that gets shown, and the "missing" message.

I add a small `loadTrustedConfig()` helper that wraps `boot::LoadTrusted(".")` and returns only the filtered Config. `chatREPL` then loads it once and uses it for validation, output style, status line and model reference. That keeps them consistent and avoids three separate loads. The mcp/plugin `loadConfig` moves to `hook::IsTrusted` plus `config::LoadForRootWithTrust`/`ApplyTrust`, so its raw tree is read with trust too. When the trusted load fails, `missing` stays empty and no model reference is set; that matches what happened before when the config failed to load.

Tests should pin down three things. With an untrusted project, the environment file is not read for language or theme. An untrusted project's provider entries do not set the shown model or the validation result. A trusted project behaves as before.